The assembler reports errors poorly. A label defined twice is not reported as a duplicate at the statement where it happens. Errors found while loading or in pass 1 do not show up in the listing in statement order. An unknown label can also produce a second, misleading "value out of range" error. Symbol lookups scan the whole table, which is slow for large sources. I want accurate, ordered error reports and fast lookups.

Today the assembler state file has flat tables such as g_symbolNames and g_symbolValues. It also holds the error text g_asmErrors, and InitAssemblerGlobals creates the tables at capacity and clears the strings. Nothing records which statement defined a symbol. A name lookup can only walk the names. Errors found before pass 2 have nowhere to wait, so they cannot be listed in order with pass 2's output. The state I need for all of this lives here, so this file has to define it and reset it.

I'll add a per-symbol line table sized to kSymbolCapacity, alongside the others, so pass 2 can report "Label already exists" against the defining statement. I'll add a name-to-index map instead of a linear scan. I'll add a vector of pending errors with line and message. I'll also add the first missing symbol seen in pass 1, and a lookup-failed flag so a range error isn't stacked on "Label not exist". InitAssemblerGlobals must clear the map, the pending list and the missing name, and reset the flag, so that a second assembly starts clean. The header needs the matching declarations and <unordered_map>. Tests should check that re-initialising empties the index and the deferred errors, that duplicates cite the right statement, and that an unknown label yields one error.